The test sources no longer match the project's formatting style. Struct braces sit on the same line as the name, `protected:` is flush left in the fixture classes, trailing comments before closing namespaces use two spaces, and several assertions and initializers run past the line width. Running the formatter over the tests rewrites them, so every later edit carries unrelated whitespace noise into review. I want the profile tests, and the other test files with the same drift, brought into line with the formatter's output, with no change to what any test checks.

In the profile test file, the code works but is laid out by hand. `struct Case {` keeps its opening brace on the declaration line in both table-driven tests. `protected:` in `ProfileInstallTest` starts at column zero. The closing namespace comment uses two spaces before `//`. Several `EXPECT_NE`/`EXPECT_EQ` calls are long, the ones that search a desktop entry for an `Exec=` line or stream an explanation after the assertion, and they overrun the width the formatter enforces. One row of the `cases` table in the factory test is also too long. These lines simply do not match the formatter's output, so its rules and the file disagree.

The fix is to apply the formatter's output as it stands rather than adjust spacing by eye. The formatter's choices are specific: the struct brace moves to its own line, the access specifier gets a two-space indent, and trailing comments get exactly one space. When a call overflows, the last argument moves to a continuation line aligned under the first argument, as `std::string::npos` does. When an assertion with a streamed message overflows, the `<<` part moves to the next line with extra indentation. Retuning the configuration to accept the current hand layout is the alternative. I reject it because the other test files already drift in the same direction, and one consistent output is the goal.

The same pass touches sibling test files with the same issues. That includes the registry store tests, the child process support code whose `Start` signature gets re-wrapped, the join-path and desktop shortcut tests, and the process finder tests. In the process finder's parameterized table, overflowing `TableCase` initializers get one argument per line, and shorter ones get wrapped after the opening brace. I accept that output even though it makes the table taller. Hand-aligning it would just be undone on the next format run.

I need to watch the edge cases inside string literals. Lines like the `Exec=` searches contain escaped quotes and `\n`. Those literals must stay byte-identical, with breaks only between arguments and never inside a string. The wrapped `values` initializer in the registry test has a UTF-8 literal containing non-ASCII text, and it must survive unchanged in content and encoding. Comments on the table rows, like the one explaining why only one separator is dropped in `JoinPath`, keep their text and only lose a space.

No logic changes anywhere. Test names, the `cases` contents, expected strings, fixture setup and the `Values` comparisons stay as they are. I'll compare token streams mentally for the lines I'm touching, for example that `"/config/brsk_ex_multi_lang.xml"` is still the fourth field of the code-1 case after the wrap. Any other files in the test tree that the formatter would alter probably still need a look so the whole tree is clean in one go.

For verification, the meaningful check is that the suite still builds and behaves the same, since no assertion has changed. The second check is that running the formatter again over these files produces no further edits. That idempotence is what keeps future reviews free of whitespace churn.